When the database file has a damaged page, the connection reports the engine's error and then goes on taking changes into the same file, which risks making the damage worse. It should instead name the file, say it is damaged and tell the user to restore a backup or repair it. From then on it should refuse every change, including batched ones, with a clear message, while reads keep working. The file on disk must stay byte for byte as it was. Opening a sound file again, for example a good copy put back over the damaged one, should clear the refusal.

The connection already notices when its file is replaced on disk and opens it again before the next statement. That existing test only covers a file that has gone missing, not one that is present but damaged. A corrupt page probably surfaces today as an ordinary DatabaseError carrying SQLite's "database disk image is malformed" text. Nothing stops the next insert or update from being written into the same file. I want the connection to remember that its file is damaged, and to keep remembering it until a different file is opened.

Damage can show up by several paths, and all of them have to set that state. An opened select may fail when it is prepared or stepped. A list query read through TListQuery can fail partway through iterating, after some rows have already come back. A plain exec of an update can fail. And a batch run through runBatch can meet the damage on a later item after an earlier item has already changed something. Each path should raise the same message, built from the file path in quotes: "is damaged (database disk image is malformed). Restore a backup or repair the file." Once the state is set, any change should be refused with "is damaged; changes are not stored. Restore a backup or repair the file.", whether it is a lone statement or a batch.

One option is to simply close the connection when corruption is seen. I'm not taking it, because reading has to go on. The expense list needs to show the rows that come before the bad page, along with a total saying not every expense could be read. Calendar start-up needs to report the damaged events once and still fill in the contacts. A refusal that applies only to changes, plus reads that carry on, fits those screens. Another option is to report the malformed error every time and do nothing more, but that leaves writes free to reach the bad file.

The batch case needs care. The earlier change in the same transaction as the failing one must not be kept, so the outcome should report zero kept and carry the malformed failure. Then the file is left untouched. The test pins this down by reading the whole file after each scenario and comparing it with the bytes taken just after the page was damaged.

The state must clear on reopen. The test copies a sound file aside before damaging the original. It then checks that counting the expense table fails and puts the copy back with std::rename; QFile::rename won't overwrite an existing file. After that, the replaced-file detection should open the sound file: the count is 600, the damaged flag is false, and a memo can be added again. Every scenario in the loop should also start from a fresh Open with the flag false, so Open itself has to reset it.

For the test I fill the expense table with enough rows to span several leaf pages and damage one of them with a shared helper from the test support folder. The UI tests use that helper too. The test then runs the four ways of meeting the damage in a loop under SCOPED_TRACE, checking both exact messages, that a memo count still reads, and that the file bytes are unchanged. The user-facing reporting in the expense list and the frame also has to be wired to these messages, and I still need to look at where those screens catch DatabaseError.